PictureResult works differently from the project's general Result<T>. Callers reach straight into its picture and fault fields, and a successful decode still carries an empty fault. Callers should use one success-or-fault shape everywhere, so the fault exists only on failure and the picture only on success.

Today PictureResult is a struct with a public `picture` shared pointer and a public `fault` member next to `ok()`. Every caller dereferences `result.picture` or reads `result.fault.message` directly. The corpus test even checks that the fault message is empty on success, which only makes sense because both fields always exist. Elsewhere, such as `Result<ByteBuffer>` in the main window, the code uses `value()`, `fault()` and `take()`. Making PictureResult that same shape, probably a Result over a shared pointer to a const Picture, gives one idiom. It also stops callers from reading a fault that isn't there.

This fuzz helper needs few edits: `checkResult` and `checkDecodes` switch to `value()` and `fault()`, under the same `ok()` guards as before. The other call sites need the same switch. The empty-fault check on success has to go. `extractMultiSize` must use `take()` only when the result is ok and pass nullptr otherwise. `ofFormat` still casts away const through `value()` to rename the damage format. Existing tests, along with the `<<` streaming of `fault()`, should keep checking that refusals carry a message and decodes stay sound.